Opening windows that use the standard icons (arrows, drives, dialog buttons, file views and the like) is slow on desktops whose icon theme has an out-of-date cache. Every first lookup walks the theme's folders, even though the theme has none of these pictures and the style's built-in ones end up being used. Lookups should skip that search and still give the same icons.

Today standardIcon keeps a per-run map and fills each entry from QApplication::style()->standardIcon. That call consults the current icon theme and its fallback before the style uses its built-in picture. Where the theme caches are stale, this means probing every folder. The cache only spares repeats, so the first lookup of each kind still pays the cost. Here the theme never supplies these kinds, so the search is wasted. I'll add a helper that saves the theme name and fallback theme name, sets both to a name no theme has, asks the style, and then restores both. A missing theme answers at once. I'm not drawing the pixmaps myself, because asking the style keeps the result identical to what users saw before.

Both names have to be restored after the call, or the rest of the application loses its theme. The header comment needs rewording to describe the built-in icon. The existing Artwork test compares our icons with the style's own for a list of kinds. I'll add SP_ComputerIcon, SP_FileIcon and the three file-dialog view kinds, so the test pins down that the built-in route still matches the style's icons for every kind we probably use.